Every element class, the resistor among them, repeats the same six matrix operations: three binds and three stamps, one pair each for the full system, the reduced system and a partition system. Each class also carries its own bookkeeping for which system it is bound to and which partition it belongs to. This duplication makes new element types error-prone to write. Each element should describe only how it binds its entries and how it stamps them, once, and the base should handle the rest.

Today CResistorSim keeps two conductance entry sets, m_Full and m_Mapped. It overrides Stamp, StampMapped and StampPartition. StampPartition adds the conductance only when the partition matches the stored Partition. It also overrides BindMatrix, BindMatrixMapped and BindMatrixPartition; BindMatrix binds m_Full directly, and the other two funnel into BindThrough with either the document's ReducedMap or the given map. BindMatrixPartition returns early when both nodes map to 0, and otherwise records the partition. The voltage and current sources repeat the same pattern, each with its own m_MappedBound flag. The variation between systems lies only in the map and in which entry set is used, so that logic belongs in CComponentSim.

CComponentSim will therefore make the six operations non-virtual. It keeps per-set bound flags and partition numbers, and it dispatches to a virtual BindEntries and StampEntries by entry-set index. A StampingElement template over the entry type probably maps those to a typed Bind and StampInto. The resistor then only calls e.bind(binder, Nodes[0], Nodes[1]) and adds Conductance unless rhsOnly. The IndexMap include can go.

The binding functions now take a Matrix& rather than double**, so the callers in CSimulatorDoc have to pass m_Reduced.A and m_Full.A. The early return when no node lies in the partition moves into the base, and so does the partition match, so that behaviour has to survive there. That includes a line's second partition. Tests should stamp a resistor in full, reduced and partition modes and compare the solutions against the current results. They should also check that an element is skipped in partitions none of its nodes touch.